The time step the user types on the grid page does not survive grid edits. Any change of cell counts, sizes or faces overwrites it with the stability limit, even when the typed step is still within that limit. The typed step should stay while it is valid. When it has to change, the user should be told why. When an RT-ABC face fixes the step, removing the face should bring the typed step back.

Today ShownTimeStep takes a gridChanged flag. When it is true, or when any face is RT-ABC, it returns v.eddT, the limit, and discards whatever the field held. The caller passes a grid-edit flag, so every count, size or face change writes the limit silently. A size typed halfway through, such as "0.", gives cells with no positive limit. Even that replaces the step. I'll drop the flag so the current step stays whenever it is a positive number within v.dtSec. When v.dtSec is not positive, `current` is returned untouched. RT-ABC still forces v.eddT.

I also need memory and messages, which a pure function returning one string can't carry. So I'm adding NextTimeStep, which returns the shown step, the step RT-ABC displaced, and a note. While a face is RT-ABC it keeps the displaced step, and without one it restores it. It does nothing if !v.sizesOk. The note wording for "above the limit", "comma as separator" and "not a number" gets shared with StoredTimeStepNote. The caller stops passing gridEdit and skips updates while typing or loading. Tests should check that a valid step survives face, count and size changes, that a half-typed size leaves it, that RT-ABC round-trips the step, and that each replacement yields a note.